The comparison settings cannot record which encoder is used, so changing it neither marks the shown comparison as stale nor reaches the engine. After a save or copy, nothing tells the user what happened or where the file went. The progress bar also follows the cut or the encode separately, not the whole comparison.

Today GlanceModel keeps seconds, mbps and maxHeight, and settings() bundles those three. Each setter updates its member through change() and then calls updateStale(), so the stale flag tracks them. The encoder needs the same treatment. I add an encoder_ member and a setEncoder that returns early when nothing changes, emits encoderChanged and calls updateStale(). settings() then carries four values. I should check that ComparisonSettings accepts the new field and that updateStale compares it. progress_ changes from RenderProgress to ComparisonProgress so the model can hold one bar that covers both the cut and the encode.

For the save feedback I add a notice string with its own setter and a notice property. setStatus clears it on every call, because a notice only describes the status it came with. That clear runs even when the status text stays the same. The failure path for saves probably needs to clear the notice as well. The status area has to listen to noticeChanged. Tests should cover how the combined bar splits its share between cut and encode, that it never moves backwards, that the time-left estimate holds off until a tenth of the work or 2 s, and that every signal gets notified.